The chart in the printed report does not look like the chart on screen, even though the picture has the right size at three times the widget's dimensions. The printed picture should show the whole chart, filling the picture, sharp and smooth like on screen.

Today imageDuGraphique builds a white image three times the size of graphique_, gives it a device pixel ratio of three, and asks the widget to render itself into it. The size comes out right, which is all the test checks, because the recorded print steps keep only a QSize. The drawing itself probably does not scale to the full picture through the widget's render path, so the chart lands in part of the image or looks coarse. I will drop the pixel ratio. Instead I will render the chart's scene directly, mapping sceneRect onto the whole image rectangle, with antialiasing on to match the screen. The image keeps the widget's aspect ratio, so the mapping should not distort anything.

Checking the size alone is not enough, so the recorded print step has to keep the QImage itself, and resume has to test isNull instead of isValid. The test should then take the on-screen widget with grab and check that the printed image is exactly three times that size. It should also scale the printed image down and require a small mean grey difference from the screen grab, with a threshold of 12.